The store's text placement and reflection code each carry their own hand-written vector arithmetic: normalising a direction, finding a perpendicular in the x–y plane, and mirroring a point across a plane. The same geometry is wanted elsewhere in the graphics code, and separate copies tend to drift apart. These routines should use one shared set of geometry helpers. Text placement and reflected coordinates must come out exactly as they do today.

AddTextAlong computes the midpoint and direction of the segment in doubles. It normalises the direction by its length, and when the length is not positive it sets d[0] to 1. It flips the direction so text never runs right to left. It then builds the in-plane perpendicular m, which defaults to {0,1,0} and is overwritten with (-d[1], d[0]) scaled by the x–y length only when that length exceeds 1e-12. ReflectStore copies the plane normal into doubles and, for every stored point, subtracts twice the signed distance from d along the normal, casting back to float.

I want these pieces in the shared geometry header and called from here. The helpers have to reproduce the edge cases precisely. The normalise helper must report the length so that a zero or NaN length still falls back to d[0] = 1; testing "not greater than zero" keeps NaN on the fallback path, as the old test did. The left-normal helper must leave m untouched at or below the 1e-12 threshold, so the default {0,1,0} survives for a vertical segment. The reflect helper must do its arithmetic in double and round only at the end. Its lambda now captures the pointer n rather than copied values, which is fine as long as TransformStore runs synchronously; I still need to confirm that.

Tests should pin down text along a horizontal segment, a right-to-left segment, a segment straight along z, and a zero-length segment, plus a reflection across an off-origin plane. Their expected coordinates should match the old formulas exactly.